The hot key interface today is a simplified facade: a symbolic hot key list, a register call taking a signature and id, and one replaceable press handler. That does not behave like the system's event manager. Installed handlers do not stack, there is no event target, and another application's claimed combinations are not refused. We want the hot key service to follow the platform's event-handler model, so code built on it behaves the same under the simulator as on the real system.

Right now this header declares `HotKeys` with four calls. `symbolicHotKeys()` returns a vector of `SymbolicHotKey`. `registerHotKey` takes a signature and id and returns an int status. `unregisterHotKey` removes a key by signature and id. `setHotKeyHandler` keeps a single std::function and replaces it on each call. That single-handler shape cannot express handler chaining, where the newest handler runs first and a handler that does not handle an event passes it on. It also has no refs or targets at all. I am moving the interface into its own hot key service header in the platform layer, modelled on the event manager calls: an application event target, install and remove event handler, register and unregister an event hot key, get an event parameter, and copy the symbolic hot keys as property lists.

This header keeps only `SymbolicHotKey`, as the shape a world uses to describe the table, and its comment and the file's opening comment need rewording to match. `SimHotKeys` moves to the new API, and its `kHotKeyExists` constant gives way to the named status `eventHotKeyExistsErr`. The test should pin down several things. A duplicate registration, or one that takes another application's combination, returns that error and leaves the out ref empty. A press reaches only the newest handler, after the main queue drains. An unhandled press falls through to the older handler.